The disk filter benchmark compares our engine with SQLite only on an AND/LIKE filter. That one number mixes the cost of walking the on-disk rows with the cost of evaluating the predicate, so we can't tell which part explains the gap. I want a disk measurement where the predicate costs almost nothing. Its engine-to-SQLite ratio should be printed beside the existing pairs.

Today EngineDiskFilter and SqliteDiskFilter run only with kFilter, captured as AndLike. The PairReporter then prints their ratio next to the in-memory AndLike and Comparison pairs. When the disk ratio looks bad, I can't split the walk over stored rows from the LIKE/AND evaluation. The cleanest split needs no new benchmark code. I capture both existing disk benchmark functions again with a predicate that is as close to free as each engine allows: "TRUE" for our engine, "1" for SQLite. Both functions presumably splice the captured string into a WHERE clause or the engine's equivalent. That should be checked, and so should whether our parser accepts a bare TRUE literal and SQLite treats 1 as always true.

I register the pair as WalkOnly and add a PrintRatio call for "EngineDiskFilter/WalkOnly" against "SqliteDiskFilter/WalkOnly". The names must match what BENCHMARK_CAPTURE produces, or the reporter probably finds nothing to pair. One caveat: either engine might fold a constant-true filter and skip per-row work, which would make the "walk" cheaper than a real scan. If timings look suspiciously low, the row count each benchmark returns is worth checking.